The voucher format designer has two problems that the tests do not catch. When the designer is opened as a child window of the main window, pressing on a text of the page and dragging it closes the open cell editor in the texts grid, which it does not do when the designer is a window of its own. On a machine without 宋体, the desktop's font dialog opens on some other family. Changing only the size there can store that family instead of 宋体. Each case needs covering by tests that drive the real main window and the real font dialog, as a user would.

The existing test for the font case, fontSizeAloneKeepsTheFamily, never opens a dialog. It queues a FontChoice carrying the family the screen shows for 宋体 (from QFontInfo) and expects the window to store 宋体. So the mapping back to the stored family probably sits in the window, keyed on QFontInfo. That guess is wrong about the real dialog. QFontDialog opens on its own fallback family and falls back to its plain style, which need not match what QFontInfo reports. It also makes a genuine pick of the QFontInfo family indistinguishable from leaving the dialog alone. I am moving that judgement into Ui::chooseFont. There I compare the accepted font with what the dialog itself showed on opening, and restore the preset's family, bold and italic where the user left them as shown. That makes the fake-answer test meaningless, so I am replacing it with one that runs the desktop dialog.

The test double gets a switch that passes chooseFont through to the real dialog. The dialog is modal, so the test has to drive it from a timer. The driver polls activeModalWidget every 10 ms, giving up after 500 tries. It records the family the dialog opened on. If a family is named, it clicks that row in the dialog's list view. It then types the size into every editable line edit that has a validator, which skips the read-only family and style boxes and the sample. Finally it takes a screenshot and clicks OK.

The data rows cover a text and a field with the size alone. They also cover a text with DejaVu Serif picked, and a text with the QFontInfo family for 宋体 picked, because that is a real choice and must be stored as picked. If 宋体 is installed the premise fails, so the test skips.

For each row the test asserts several things. The dialog did open. It did not open on 宋体. Any requested pick actually took. The grid row shows the expected family with size 14 and its flags. After 保存格式 (Command13), the 字体 and 字号 in 凭证自定义格式文字 or 凭证自定义格式内容 match. Fields use Command16 and MSFlexGrid3 column 7; texts use Command15 and MSFlexGrid2 column 5.

The editor problem appears only under the main window. A press on a page label gives focus to nothing inside the designer. In that case the focus probably goes briefly to the QMdiSubWindow frame, which hands it straight back, but the FocusOut has already closed the texts grid's editor. The fix belongs in the editor's existing event filter, which becomes EditorEvents. It swallows a FocusOut when the new focus widget is an ancestor of the form. A real move elsewhere still closes the editor as before.

The test needs a seed with three texts, so the one being dragged is the third, the one being edited. It builds MDIForm1 and opens the designer through openCatalogWindow("报销凭证格式设置"). It checks that the designer is inside mdiArea(), and both of those need a look to make sure they are reachable from tests. It switches to the second tab and opens the editor on row 3, column 2, expecting "60". It then presses, moves and releases on the third text item in the page view. The editor must survive the press and the drag, stay the grid's active editor, and show the new left value, which must differ from 60 and match the grid. The row must stay 3.